When the input source is switched with the shortcut while the pointer rests over a program, the pointer often keeps the old theme's badge. The same can happen without the shell's switcher. The resting pointer should reliably show the new source's cursor soon after each switch, whether the switch comes from the shortcut or from a window's own source or a script.

Today refreshRestingPointer syncs the X queue. If the desktop's resting pointer follows a window shown over it, it then calls reentry_.run once to cover the pointer with a window and makes the desktop look under the pointer again, and it ignores whether that worked. Two things go wrong. First, programs hear of the new theme through their main loops, so if the pointer comes back to one before it has taken the change in, that program sets the old cursor again. Second, for a moment after the shortcut the shell holds the pointer for its input-source switcher. The covering window then never gets the pointer, so the single attempt is wasted and the program under it keeps the old cursor.

I'll pause settleMilliseconds before the first cover. Then I'll retry while reentry_.run reports failure, sleeping coverRetryMilliseconds between tries and stopping after coverAttempts, about two seconds in all. I'll also give up early if a newer refresh is pending, since that refresh will redo the work with the current theme. A small refreshIsPending helper reads refreshPending_ under mutex_, because the flag is set from elsewhere. Polling with a fixed cap is simpler than watching for the shell's grab to end. The benchmark should measure resting switches both through the shortcut and through mru-sources alone, over GTK 3, GTK 4 and the shell's bar, and count how many show the new badge within a second.